When a monitor is unplugged or shrinks under a shown window, the window often stays mostly hidden. Today it is only brought back if it is off every screen. A window manager may already have nudged it in just far enough to leave one corner showing, and a window straddling two screens can stay cut off below the smaller one. After a screen change, a shown window should end up wholly visible.

Right now `WatchScreens` rechecks once, on the next event loop turn, and calls `KeepOnScreen`. That uses `PlaceOnScreens`, which leaves a window alone as long as any part of it is on a screen. This rule suits restoring a saved position. After a live screen change it is too lenient, because a window manager may move the window of its own accord only as far as leaving a corner visible. So I keep `PlaceOnScreens` and `KeepOnScreen` as they are, and add a stricter placement for the screen-change path. That path also rechecks a second time after a 500 ms delay, so the manager gets its say first.

The stricter rule leaves a window where it is when each of its four corners (with the right and bottom edges taken exclusively) lies on some non-empty screen. That way a window across the seam of two side-by-side screens stays put, and so does an empty window. Otherwise I pick the screen with the largest intersection area, computed in long long, and clamp the window onto it. If no screen intersects it, I fall back to `PlaceOnScreens` for the nearest screen. A test should pin down these cases: across the seam, across with one corner below the second screen, the manager-left corner, off every screen, and cut off at the top left.